Our 16-bit grayscale TIFF output uses whatever strip height libtiff picks by default. That height targets a small strip size, so a large image becomes many small strips. Deflate then has too little data per strip to find repeats, and the files come out larger than they need to be. The strips should be a few hundred kilobytes each, which is big enough to compress well and still small enough for a reader to hold one strip in memory. This applies to both narrow and very wide images.

EncodeTiff sets up a contiguous single-plane image with Adobe Deflate and the horizontal predictor. It then sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0). That value comes from libtiff's own heuristic. I believe the heuristic targets strips of about 8 KB, but I should confirm that in the libtiff version we build against. Each strip is compressed on its own, so small strips give Deflate a short window and produce many restarts. That is probably where the poor ratio comes from.

Rather than passing a larger request to TIFFDefaultStripSize, I want to compute the rows myself so the target size is explicit. A picture is Gray16, so one row is width times 2 bytes. Dividing a 256 KB budget by the row size gives the number of rows per strip. The division must be clamped to at least 1, because a row wider than the budget would otherwise give zero rows per strip, which is invalid. I do the math in uint32_t and cast width once. A width of zero would make the row size zero and divide by zero. I assume callers reject empty pictures before this point, and I should check that they do. The helper needs std::max, so <algorithm> has to be included. The other tags, the compression settings and the resolution handling stay as they are.

A test should write a known-size image and read back TIFFTAG_ROWSPERSTRIP. For a moderate width it should equal 262144 / (2·width). For an extremely wide image it should be 1. The decoded pixels must round-trip exactly in both cases.